The top view repaints itself far more than it needs to. Most of the calculator's updates leave its width and angle labels exactly as they were, yet each update still lays the label text out again and asks the whole scene to repaint. This makes dragging a value sluggish. The view should paint once when something it shows actually changes, and should not paint at all when an update changes nothing. What it draws should stay the same as it is today. The same problem, and the same cure, applies to the other scene views that share the label helpers.

In CKWQTTopView, UpdateVisibleWidth and UpdateVisualAngle call setPlainText on m_widthLabel and m_angleLabel every time, and both functions end with m_scene->update(). setPlainText lays the document out again even when the text is identical. The explicit scene update then marks the entire scene dirty whether or not anything moved. Most calls here come from the calculator recomputing values that did not change, so nearly every call pays for a layout and a full repaint that buy nothing. The shared KWSetLabelScale makes it worse, because it sets the font and the document margin on every call whose scale gives a pixel.

The vertical scene already has a guard that keeps the last text in the item's data(0) and skips setPlainText when the text is unchanged. I'm moving that guard into the shared support as KWSetLabelText so the top view can use it too. KWSetLabelScale gets the same treatment: it sets the font and margin only when they actually differ. Once the label setters are idempotent, the explicit m_scene->update() calls are redundant, because the scene already learns of real item changes. Keeping those calls would defeat the point, so they go.

For the viewport I'm setting FullViewportUpdate. Any real change then paints the whole view once, which is cheaper than painting the many small regions the items mark. An update that changes nothing marks nothing and so paints nothing. One edge case: data(0) is not valid on a label's first use, so the first text is always set. The pixmaps and setPos calls still go through unconditionally; I'm assuming setPos on an unchanged position marks nothing for repaint, but that still needs a look.

A test should spy on the document layout's update signal. Setting the same text and scale again should lay nothing out. A new text or a new scale should lay the label out. In every case, the label should end up with the expected text and pixel size.